The device-search dialog is not checked for accessibility. A screen reader user needs every focusable control, and the progress bar, to carry a readable name. When a search fails, for example on a bad address range, the status message should be read out as its own text. Keyboard users need Enter in the range field to start a search, and Tab must move through the controls in a sensible order: range, port, Search, then the device list and Close, skipping Stop while no search runs. An end-to-end test should hold the dialog to this.

The end-to-end find tests open the dialog through openDialog() and drive searches, but nothing checks names or keyboard behaviour. I am adding a test, namesAndKeyboard, that first activates the dialog and waits for it to become the active window. Without that wait, focusWidget and Tab clicks are unreliable. The test then goes through the dialog's child widgets. It skips those with Qt::NoFocus, but keeps QProgressBar because a screen reader announces progress even though the bar takes no focus. It also keeps only direct children of the dialog, so the table's own scroll bars and viewport are left out. For each remaining widget it asks QAccessible::queryAccessibleInterface for a non-empty Name, and reports the objectName when one fails so the bad control is easy to find.

Next the test sets EditRange to "nowhere", confirms the range field has focus, and presses Return. The status label should then begin with `bad range "nowhere"`, and its accessible Name should equal the label text exactly. I compare against the whole message, not just its prefix, so a fixed accessible name set at design time would fail. The dialog's .ui file, or its code, probably needs accessibleName set on each control. It may also need the label's name kept in sync with its text, and possibly a default button or a returnPressed connection. I still need to check which of these are already in place.

Last, the test presses Tab five times from the range field and records the focused objectName each time. The expected order is EditSearchPort, ButtonSearch, TableDevices, ButtonClose, and back to EditRange. This shows that Stop, which is idle, is skipped, and that focus wraps around. If the current tab order differs, the dialog's tab order has to be fixed to match.